The exchange lock that stops a cron run and a service from exchanging the same data folder at once is built from raw file calls inside the station sync code, apart from how every other data file is opened. Worse, any failure to lock the file is reported as "Another exchange of this data folder is running", even when nothing else holds it. I want the lock file opened the same way as the other data files. Only real contention should produce the "waits for it" message. Any other problem should say the lock cannot be used and must be removed.

Today `runRound` uses a local `DataFolderLock` class. It opens `station.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, checks with `fstat` that the file is regular, and calls `flock(LOCK_EX | LOCK_NB)`. If the open or the check fails, it returns the "cannot be used (it must be a plain file): remove it" message. Every non-zero return from `flock` gives the "Another exchange … is running" message, whatever `errno` says. That is the misreport. `O_NOFOLLOW` also guards only the last path component, while the store's readers go through their own folder-relative opening.

I'll move the lock into the file-store code as a small class, `FileStore::FolderLock`. It keeps the same guarantees: nothing is written, the file is created empty at 0600, the fd is held for the object's lifetime, and the system drops the lock when the process ends. Its `take` opens through `openFolderOf` and `openIn` like the other readers, checks `isRegular`, and returns one of three outcomes: `Taken`, `HeldElsewhere` or `Unusable`. Only `EWOULDBLOCK` from `flock` means `HeldElsewhere`. Any other error means `Unusable`. I prefer this to patching `errno` handling into the sync file, because the descriptor rules belong in one place with the rest of the store's file handling. The outcome stays free of message text, so the wording remains in sync code.

In the sync file, a small `TakeExchangeLock` helper turns each outcome into an `IoResult` and keeps both existing message texts. The switch handles `Unusable` by falling through to a final return, so every path returns something. `runRound` declares the lock object right after the status and keeps it alive for the whole round, as before. Once nothing else there needs them, the POSIX and `QFile` includes can go from the sync file. `<sys/file.h>` moves to the store implementation. If `take` is called again on an object that already holds a lock, the old fd is closed before the new one is kept, so nothing leaks.

Tests should pin down three cases. A second lock on the same path while the first is alive gives `HeldElsewhere`, and the waiting message names the path. A directory or a symlink at the lock path gives `Unusable` and the "remove it" message. The lock is free again once the holding object is destroyed. A missing lock file should be created and taken.